The ffmpeg-style command line offers no way to normalise loudness (EBU R128), while the settings window and the other command line are gaining it. Users converting this way need a `-loudnorm LUFS` option, documented in its help, so outputs reach a consistent loudness.

Today the usage text of this ffmpeg-style interface lists options such as -deint and -keep_dates but nothing about loudness. Loudness normalisation is becoming a per-format choice. TJobProfile gains Loudness and LoudnessLufs, the window gains a checkbox and a target spin box bounded by kLoudnessTargetMin and kLoudnessTargetMax, and the other command line gains --loudness. This interface should offer the same. I take a single numeric argument, -loudnorm LUFS, because leaving the option out already means no normalisation, so an on/off word would add nothing here. The help names the range, -70 to -5, matching those constants. It also says the sound is passed over twice, since that roughly doubles the audio work and users should expect it.

The help text alone does nothing. This file's argument parsing probably still needs to accept -loudnorm, read a number, refuse anything outside the bounds, and set the job's Loudness and LoudnessLufs. That part needs a look. A test should check that -loudnorm -16 turns normalisation on with a -16 target, that both bounds are accepted, and that -71, -4 or a non-number give a usage error.